Pasting a folder can currently run forever. If a source folder holds itself again, as a damaged card or a virtual card image can present it, the recursive copy keeps descending until something gives way. A paste like that should instead end with "Paste Failed" after a bounded amount of work. It should stop as soon as a folder turns up again below itself, and it should fall back to a fixed depth limit when the device cannot tell folders apart. Separately, copies pasted onto an HDD partition should keep the card's created and modified times. A paste to the host should still succeed, with the host keeping its own times.

The paste code walks a source folder recursively. It creates each destination folder, lists the source, and descends into every subfolder. Nothing in that walk remembers where it has been or how deep it is, so the folder's own contents are the only thing that ends the recursion. A device whose folder contains itself defeats that completely. A card whose directory entries point back at a parent can do it, and so can a virtual card served through the generic device layer.

I want two guards. The first uses folder identity. getstat fills IoStat, and its private_ words can carry something that identifies a directory on the device. Before entering a subfolder, I compare its identity against the chain of folders currently being copied. If it matches one of them, the paste fails rather than descending. Many devices leave those words at zero, though, and an all-zero identity would make every folder look like every other. So I probably need to treat zero as "unknown" and skip the identity check in that case. That is where the second guard comes in: a hard depth limit, which I'll name kPasteMaxDepth, so a device with no identities still ends. I'm adding the depth bound because identities alone cover only the devices that report them.

The exact stopping point matters for the test. With identities, the top LOOP reports 7 and so does the LOOP inside it. The inner destination folder is probably made before the check runs, so the host should end up with OUT/LOOP/LOOP and nothing below it, a depth of 2. Without identities, the copy goes through levels 0 up to the bound, which gives kPasteMaxDepth + 1 nested folders. Both cases must return a negative result and leave status_ at "Paste Failed". A quietly truncated copy must not count as success. For the test, a LoopingCard built on MemoryDevice routes the listing of any path containing LOOP to an inner device. That inner device holds a 10-byte file f and another LOOP folder, and the test can switch identities on or off.

The second need concerns times. A paste from a memory card should carry the save's created and modified stamps onto a partition under hdd0:, for the files and for the folder itself. The destination side probably needs a chstat-style call with the card's table when it is a partition. I still need to look at how the HDD/PFS path currently handles this. The host should not be forced. Its own filesystem assigns times, and a failed or unsupported time update there must not fail the paste. The partition's mount point is made by the listing, so the test has to list hdd0:/__common/ before comparing times.

The test for that case pastes a two-file save from mc0 to hdd0:/__common/ and to host:/. It checks that the host copy of icon.sys has the right bytes. It then compares eight bytes each of created and modified between the partition's icon.sys and the card's icon.sys, and compares the folder's modified stamp as well. The copy then goes back from the partition onto mc1, where data.bin must match byte for byte and mctest::cardConsistent must hold. That round trip shows that the times written to the partition are read back in a form the card writer accepts.

Other pieces need a look too. The recursion has to pass depth and the ancestor identities downward. The copy-progress and cleanup paths must still behave when the walk aborts partway. Any other caller of the recursive copy, such as a move, probably inherits these guards and should be checked.